Two of the music test suites each carry their own copy of the same polling helper. It waits up to about five seconds for a condition, because a starved machine plays late, and then reports the last poll. The copies are word-for-word identical, so a change to the timeout or the polling step has to be made twice, and the two can drift apart. There should be one shared way for music tests to wait on a condition, used by both suites. Every test must keep waiting and failing exactly as it does today.

In this file, an anonymous-namespace template `wait_for(Pred)` sits just after `reset_seen()`. It polls `pred()` up to 5000 times, sleeping 1ms between tries, and returns the result of one last call. Its comment explains the roughly five-second budget as slack for a starved machine. The other music test suite, the one with the `MusicMaker` fixture, defines the same template with the same loop and the same 1ms sleep, only without the comment. Two copies of one small helper is the whole problem. Nothing is broken today, but if the budget ever has to grow, a fix that reaches one suite and misses the other gives inconsistent flakiness that is hard to explain.

The natural home is the shared header of small modules and render helpers for the music tests. It already lives in namespace `mt`, and both suites already depend on it. I'll move the template there unchanged, as an inline template in `mt`, and keep the comment about the five-second budget since it explains the number. That header may be included by tests that never touched `std::chrono_literals`, so I won't rely on the `1ms` literal there. I'll write `std::chrono::milliseconds(1)` and add `<chrono>` and `<thread>` to its includes, so the header stands on its own.

Starting a new test-utility header just for this would also work. But the existing `mt` header is already described as helpers for the music tests, and adding another file for one ten-line function isn't worth it. I also thought about leaving a `using mt::wait_for;` in each test file to keep the call sites short. I'd rather qualify every call as `mt::wait_for`, so a reader can see where it comes from and no unqualified name is left that could collide with a local one later.

In this file every call site changes. That covers the monotonic-position check in the play-through test, the two order waits in the SetOrder test, the first-callback wait before FreeSong, both waits in the song-switching test, the audible-sample wait in the device-rate test, and the two `heard_at` waits in the display-lead test. The `MusicMaker` suite needs the same treatment for its pause, jump and paused-jump tests. The semantics stay identical, including the one final poll after the loop runs out, so `ASSERT_TRUE` and `EXPECT_TRUE` behave just as before. Lambdas that capture by reference and update outer state, like `last` and `backwards` here or `passed_between` in the jump test, are still fine, because the template takes the predicate by value and only calls it.

One thing to check is whether this file still needs `std::chrono_literals` and `<thread>`. It does. It still calls `std::this_thread::sleep_for(100ms)` directly in the song-switching test, so those stay. I should also make sure this file actually includes the `mt` header, or picks it up through another include, so that `mt::wait_for` resolves here.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every test that waited before should still compile and pass with the same timeouts. A build failure would point to a missing include or a leftover unqualified call.